The rule that maps a Solidity integer width to the Gno integer type holding it (8, 16, 32 or 64) is written out again and again across the code generator. So is the test for whether a width is exactly one of Gno's own. These copies can drift apart. I want one shared definition of each rule, with the generated Gno output left exactly as it is today.

Today several places each carry their own copy of the width rule. gnoType builds uint8/16/32/64 and int8/16/32/64 with an if-chain. mapAccessorNames builds the U8…U64 and I8…I64 suffixes the same way, and operandType picks the holding width with a ternary chain. Separately, the arithmetic code has a local exactWidth helper. emitCall and the ++/-- statement path in StmtWriter::exprStmt spell out the n == 8 || 16 || 32 || 64 test inline. Any one of these could fall out of step with the rest, and then masking or checked-math choices would silently disagree with the emitted type.

I'll declare both helpers once in this shared header, next to innermostMapValue. The "next width up" helper is a plain function defined beside innermostMapValue, and the exact-width check is inline. Every call site then switches over and exactWidth goes away. The width-above-64 cases (U256, unsupported wide signed ints) stay guarded at the call sites, because the helper just returns 64 for anything larger. A test should check that emitted types, mask insertion and Safe* call names come out unchanged for widths like 8, 24, 33, 64 and 256.